A sweep keeps the denominators of its field sums from one step to the next so that later steps can read them back instead of forming them again. Nothing yet checks what happens when a solve is aborted while those denominators are still being written. Such a solve leaves an incomplete set behind, and the next solve must not trust it. That solve should write the set again and give exactly the bits of a solve that forms everything itself, just as a solve that reads a complete set does.

solveBodyFlow now takes an optional pointer to a kept set of field-sum denominators. On the AVX2 path the sums either form the denominators 4πr³, form them and store them (Keep), or load them back (Kept). An abort that lands during the field sums stops the storing partway. If the next solve took that partial set as finished, it would divide by stale or unset values and the bits would drift. The existing GaussTest cases only cover solves that run to the end, so this path has no test.

I want the abort to land inside the field sums and not after them. I first run a counting solve with a ScriptedProgress to learn how many pumps there are. The last pump follows the last block of 64 field points, so the one before it still falls inside the sums. I then set m->AbortRequest at pumps − 1 in a second solve. To be sure that pump really falls inside the sums, I assert that field.count() is greater than 128.

The test then pins down several things. The completed set reports complete and the aborted one does not. Solving with the aborted set and with the complete set both match a reference solve with no kept set, bit for bit, across the source, surface and field outputs. After its reuse, the aborted set reports complete, which shows it was rewritten and not left partial. The kept set only exists where the AVX2 sums run, so the test skips below Avx2. AbortRequest goes back to "NO" after the aborting solve because the mesh is shared by the later solves.